When the viewer cannot start, it exits with status 0. That happens when there is no writable data folder or no template that can be read. A user who simply declines to pick a template gets the same status. Scripts and launchers need a failure exit status when the start is impossible, while a user's cancel should still count as a normal end.

Right now Main returns StartResult::EndProgram for every way the start can stop. The first is an empty UsableDataFolder(). The second is a cancelled open dialog. The third is ChooseTemplate failing after the "Cannot locate a Countdown" box. The entry point then releases the working folder and returns 0, so a caller cannot tell a deliberate cancel from a broken start. I want a separate result for "cannot start" so the entry point can return EXIT_FAILURE for it and EXIT_SUCCESS for EndProgram. ChooseTemplate only reports nullopt, so it has to say which kind of end it means. I'll have it set an out parameter only on the cannot-locate path and leave EndProgram as the default for a cancel. AskStartupQuestions still runs before returning either way.

The tests need to follow. In the damaged-template window test, the dialog answer leads to a start that cannot go on, so it now expects CannotStart. The MainTest cases need the same change for "dialog names a missing file" and the unwritable data folder. The check that the last template keeps its earlier value should cover both ending results. The cancelled-dialog case must still expect EndProgram.